Document file names and plist keys are typed out as separate string literals in each screen. "TaskTo.plist" and "state", for example, are written once in the settings screen and again in the app delegate, and nothing ties those copies together. One spelling slip would leave two screens reading different files. Every document file name and key should be defined in one place and used from there.

Today Set_Up_View defines its own kTaskTo ("TaskTo.plist") and kState ("state") and builds the path with Paths::documentFile. AppDelegate::check_state, which seeds the file with state = YES, types the same two literals again. If either copy drifts, the switch would read a file the delegate never wrote. Other screens have the same pattern: data.plist, data2.plist, new.plist, hot.plist, data1.plist, Kappa.sqlite, the upload scratch name, and keys like PASSWORD.

There is already a shared DocumentFiles header that names files and keys and offers path(). I'll route everything through it rather than add another per-file constants block. I'll add the two missing entries, store() for Kappa.sqlite and Key::password(). In this file, kTaskTo and kState become aliases of DocumentFiles::taskTo() and DocumentFiles::Key::state(), and both check_state and switchAction use DocumentFiles::path. The Paths include goes, so I need to confirm DocumentFiles is reachable here. I also need to check that path() resolves to the same directory Paths::documentFile did, so existing installs keep their files. A test should check that both screens resolve the identical TaskTo path and key, and that a file seeded by the delegate reads back as "YES".